UI_Dictionary checks less than UI_Group. If an entry of the named-objects dictionary already carries the requested name but is something other than a dictionary (a group, for example), UI_Dictionary hands back its id and reports success. Callers then treat a group as a dictionary. UI_Dictionary should refuse such a name the way UI_Group already refuses a non-group in the group dictionary: a null id, eNotThatKindOfClass as the last status, and the drawing left untouched. A test should cover both directions.

Today UI_Dictionary::Id opens the named-objects dictionary, calls getAt, and returns whatever id it finds. It never checks that id's class. On eKeyNotFound it upgrades the open and adds a new ZcDbDictionary. UI_Group::Id follows the same pattern on the group dictionary, but it also checks isDerivedFrom(ZcDbGroup::desc()) and turns a mismatch into eNotThatKindOfClass with a null id. The two bodies are close copies, and the dictionary copy is simply missing the class check. That is the bug: a ZcDbGroup filed under a name in the named-objects dictionary comes back from UI_Dictionary as if it were a dictionary.

I could copy the class check into UI_Dictionary. I would rather pull the shared find-or-add logic into one template in the anonymous namespace, parameterised on the entry type. It would check the class against Entry::desc(), create a new Entry on eKeyNotFound, delete the entry if setAt fails, and null the id on every failure path. Both Id methods then keep only the opening and closing of their owning dictionary. With one body there is nothing to fall out of step again.

The test should file a group under a name in the named-objects dictionary and a dictionary under the same name in the group dictionary. It looks both up with a different case ("stray" against "STRAY"), so it relies on lookups ignoring case. For both it should check a null id and eNotThatKindOfClass. Appending to the refused group must not succeed. The named-objects entry count must not change, neither stray object may be erased, and openObjectCount must be zero, so no failure path leaves a dictionary open.